Anyone who runs the tool without ever opening the lever-arm calculator loses the inputs they saved earlier. It happens whether they close the main window or the process gets SIGTERM. The calculator lives hidden inside the board forms, and at shutdown its blank fields overwrite the stored antenna offsets, fast-input line, axis choices and attitude checkbox. Stored inputs should change only when the user has actually had the calculator open. Separately, the clear-all confirmation has a typo: it should read "Are you sure to clear all statics?"

Today the lever-arm form (zkoffset) is built hidden as part of the board forms owned by MainWindow. It writes its fields back to the ini when it closes or is torn down, and it does this whether or not it ever read them in. A form that was never shown still has empty line edits and default radio and checkbox states. So a session that never touches the calculator replaces what an earlier session stored with blanks and defaults. Both endings do it: an ordinary main-window close, and a SIGTERM routed through the quit-signal handling that closes the window.

The root cause is that saving does not depend on loading. I want the form to remember whether it has pulled its settings from the ini, exposed as settingsLoaded(). The save path should then do nothing while that is false. There is another option: load the settings eagerly in the constructor so that whatever gets saved is always real data. I prefer the guard. The hidden form can stay lazy, and "never shown" keeps a clear meaning. The test also relies on this, because it asserts that the form is invisible and not loaded right after the main window is shown. With eager loading, any programmatic change to a hidden form could still leak into the file. With the guard, the file is only written after the user has seen the values.

There are edge cases. The SIGTERM path reaches the form through teardown, not through a user-visible close, so the guard has to sit where the write actually happens and not only in a close handler. A bare zkoffset that is constructed and closed straight away, with no main window around it, must also leave the file alone. The normal case must keep working: once the form has been shown and loaded, closing it still persists edits, which the existing settings round-trip test keeps covering. Reaching the form from the test needs boardForms() on MainWindow and leverArm() on BoardForms. I still need to check whether those accessors already exist or have to be added.

The clear-all prompt text in the form has the "yue" typo. I am fixing the source string, and the existing calculation test's expected prompt changes with it. The translation catalogue entry keyed on the old text probably needs updating too, so that the Chinese build still finds it.

The new test is data-driven with two rows, one closing the main window and one raising SIGTERM after closeOnQuitSignals has been hooked up. In the SIGTERM row it waits with QTRY_VERIFY until the window is hidden. Before running it writes a varied set of keys to a fresh ini: offset line edits with negative and fractional values, the Q6 roll and attitude checkbox, the fast-input text containing commas, Ant1toAnt2, and the m_antSet, m_XSet and m_YSet selections. After both scopes have ended, including the bare form, it compares every key with the value that was written. That pins down that nothing, whether field, selection or derived value, gets rewritten by a form the user never opened.